A note file can be far larger than the note window can handle. A note made of one very long line, or of megabytes of text, is loaded into the window whole, and laying it out makes the program crawl. Notes are also now read only up to a size limit, so the window may hold just the start of a file. If such a note could be edited and saved, the file would be cut short without warning. The window should show a bounded start of any note, say plainly that the rest stays in the file, and never let a partly shown note be saved.

Today `NoteWindow::display` hands `note.text` straight to `typingLimit->load`, whatever its size or shape. Text layout cost grows with line length more than with total length, so a single line of a few megabytes is the worst case. `readNote` now caps what it reads at `MaxNoteBytes` and marks the result `cut`, and `EventRunner::showNote` passes that text on to the window. Nothing stops the user from pressing Edit and then Save, and `writeNoteFile` would replace the file with the truncated text.

I'll add a small helper, `shownPart`, that walks the text line by line. It keeps at most `MaxShownLine` (1024) characters of each line and stops once the total goes past `MaxShownCharacters` (8192). It reports through `*cut` whether anything was dropped. I could pass the read-time `cut` flag into the window instead, but the window only receives the text. Keeping one test, "was anything left out of what is shown", covers both cases if the display limit is well below what any read-cut note holds. UTF-8 uses at most four bytes per character, so a note cut at `MaxNoteBytes` still has at least a quarter of that many characters. A static_assert that `MaxShownCharacters < MaxNoteBytes / 4` pins that down: every note cut on reading is also cut on showing. The loop runs while `from <= text.size()`, so a trailing newline yields a final empty line and an empty note still produces one pass. When something is cut, a translated notice saying the rest is in the file goes after the shown text.

The editing state needs care. When the shown text is cut, the memo becomes read-only, Save is disabled and Edit is disabled. When it is not cut, I leave the memo and Save as the last note left them and enable Edit only if the memo is read-only. `shownCut` becomes a member, and both `edit()` and `save()` return early when it is set, so a triggered action cannot go around the disabled buttons. `save()` also starts passing a problem string to `writeNoteFile` and shows that message when there is one, falling back to `cannotCreateMessage`.

The test should write a file of one 3 MiB line of 'x', read it with `readNote`, and show it. Then it checks that the memo starts with the x's, stays under 10000 characters and contains the notice. After triggering Edit, the memo must still be read-only with Save disabled. After triggering Save, the file must still be byte-for-byte the original.